Several places split a position's UT class cell (semicolon-separated) into classes, and each has its own slightly different copy. Some drop blank entries and some keep them. The post list, cross-check, fact check, session ticks and selected-UT state should all read the cell the same way, so they agree on which classes a position has.

In TPostList::getPostList I split the UtClasses cell on ';', trim each part and skip empty ones, which is the same loop as utClassesOf in the cross-check and splitUtClasses in the subdivision session. TFactCheck has its own variant, and TDBData::setSelectedUT trims without dropping blanks. Rather than pick one of these file-local helpers and export it from an editor or check file, I want a small model-level UtClassList whose classes() trims and drops empty parts. Every caller includes it. TCellChecks needs every part, blanks included, for its missing-value search, so it gets a separate parts() call.

getPostList still appends one empty class when the list comes back empty, so a position with no UT classes still produces one entry. A test should check that "a; ;b " gives exactly a and b, that an empty or all-separator cell gives nothing, and that getPostList then yields a single entry with an empty class. The selected-UT ticks should also match the session's ticked list for the same cell.